Every script-facing text method on the Nyx wrapper classes (server, connection, session, player, channel, user) carries its own copy of the same few lines. Each reads argument 0 as text and argument 1 as a kind, checks for a native object and a text, then forwards both. The copies could drift apart. There should be one shared path for this, so that all of them behave the same and stay easy to maintain.

Right now each SendText and BlastText wrapper calls TextArg(0), and if both Native() and the text are non-null it calls a native method with the text and KindArg(1). Only the target differs: SendToAll and BlastToAll on CNyxServer, SendText and BlastText on CNyxConnection and CNyxSession, SendToServer and BlastToServer on CNyxPlayer, Send and Blast on CNyxChannel and CNyxUser. I'll add a protected member template next to TextArg and KindArg in the shared base. It takes the native pointer and a pointer to a member function with the signature void(const std::string&, uint16_t). Each wrapper then becomes a single call.

A member-function pointer keeps things typed per native class without a virtual interface on the natives. Those classes have unrelated method names, so a common base on that side would mean renaming or adding shims. A lambda per call site would work too, but it leaves most of the duplication in place. The template only matches if every target has exactly that signature; I believe they take const std::string& and uint16_t, but I still need to check each one, since a const qualifier or another parameter type would fail to compile. Behaviour must stay exactly as it is: no call when the native is null or argument 0 is missing, and kind defaults to 0 when omitted. A test should cover all three cases for at least one wrapper per class.